The connection table code is a set of free functions that talk to the rest of the program through process-wide globals. These include a mutable table source, the shared list, the last and new connection counts, the status base text, and a bag of assignable hooks for name lookups, log lines, events and status text. It also opens a message box itself when a UDP read fails. Tests have to reset all of that by hand, and two tables can never coexist. The table should become an object that owns its state and gets its collaborators explicitly. It should report status and errors outward instead of reaching into the UI.

Today the refresh path is a group of free functions: RefreshConnections, the Poll*Table pairs, KillConnection(s), UpdatePendingStatus and HasAdvApi. Internally they use pollTcp, pollUdp, updateFound and newTcpEntry. Everything they touch is global. There is the ConnectionList object and g_source/g_linuxSource behind ConnectionTableSource(). The g_tcp/g_udp buffers are reused across polls. StatusBaseText, LastConnectionCount and NewConnectionCount are globals too, and every outward effect goes through Hooks::AddLogLine, AddConnectionEvent, ResolveHostName, SetStatusText, SetPendingStatusText, SetAutoRefresh, ApplyRecognizedNames, PendingLookups and CountBulkLookupResolved. On a failed extended UDP read it calls MsgBox::show directly. The test fixture shows the cost: it zeroes the counters, calls Hooks::resetAll, reassigns five hooks, and must remember to clear the source in TearDown.

My plan is a ConnectionTable QObject that takes a TConnectionList&, a NameSource& and a ConnectionEventSink& in its constructor. The buffers, the source pointer with its lazily made Linux fallback, the counts and the status base text become members. I split the hooks by kind. Things the table must ask and get an answer from, namely name resolution, the pending count, the bulk-resolved check and applying recognized names, go to NameSource. The fire-and-forget log lines and connection events go to ConnectionEventSink. Plain UI notifications become signals: statusText, pendingStatusText, autoRefreshWanted and errorMessage. Making everything a signal would not work for resolveHostName, which needs a return value. Keeping everything in the interfaces would tie the table to how the window shows status. The message box leaves this file. Whoever wires the program connects errorMessage to MsgBox::show with the "Error" caption and the error icon, so the user still sees the same box.

The small logging helpers stay in the anonymous namespace and take the sink as a parameter. The per-row helpers become members because they need m_list and m_names. pendingStatusText conflicts with the new signal's name, so the helper becomes pendingStatus. The behaviour must stay identical. The mark-and-sweep order, the prefetch distances, the state-19 "UDP" rows and the reverse sweep with DeleteIndexes do not change. updateFound still asks the name cache on every poll. The new-count arithmetic is unchanged, except that it now lives on the instance, so a fresh table starts at zero without anyone resetting it. The Linux source is created on first use per table, not once per process. ApplyRecognizedNames now receives the list explicitly.

One edge case is the order of side effects at the end of RefreshConnections. The sequence "Sorting...", then the base text, then the pending text, then auto-refresh back on, then recognized names must stay the same, because listeners now see it as signal order. Another is the UDP failure. Only the extended path reports an error, and the basic path returns silently as before. The message text "Error N in GetUdpConnectionsEx" stays the same.

Callers elsewhere need to change. The header has to declare the class. The Hooks and NameHooks headers are probably retired in favour of NameSource and a name service. The program's startup wiring must build the table, connect its signals to the main window, and route rule actions such as killing a connection through it. Tests for the main window's refresh loop will need to run through that wiring too.

For tests, the connection fixture can implement NameSource and ConnectionEventSink itself. It can capture statusText and pendingStatusText through QObject::connect, and route errorMessage into the message-box handler. That pins down that the status sequence, the pending texts, the new, changed, closed and killed log lines, the connection events and the UDP error box all match the old behaviour. It also shows a freshly constructed table needs no global reset.